Scaling A/D channels into 16-bit rows goes one channel at a time. It is a hot step when reading PSG data, so it should handle several channels at once where the hardware allows. The rows must stay exactly as they are, and so must the tally counts, clipped and saturated values included. That must hold at the 16-bit limits, for values the reader already clamped, and for channels that are switched off. When a magnification is too large for the faster path, the results must still be correct.

Each A/D value is multiplied by its channel's factor, which is magnification times sign, limited to ±32768 so the product fits in 32 bits. The result is clamped to ±kSampleMax. Each clamp on a channel that is on is counted. Among those clamps, values the reader stored at INT16_MIN or INT16_MAX are also counted as saturated. All of this happens channel by channel in scalar code, which is slow for wide rows.

I plan to scale eight channels at a time with SSE2 16-bit lanes. Every factor except 32768 fits in int16, so during setup I record whether all factors are narrow. I also store 16-bit copies of the factors and an all-ones mask for channels that are on. If a factor of 32768 appears, or SSE2 is missing, the scalar loop does the work. The scalar loop also handles the channels left over after the last full eight. Clamps come out of the lanes as a mask and are turned into the same two counters, so the tallies match bit for bit. Off channels must not add to the counts even when their product overflows. A value of -32768 with factor 1 must still come out as -32767 and count as both clipped and saturated.

The test has to run both paths on the same data. I use nine channels, so there is one full block of eight plus one left over. The ninth channel holds only zeros, and its MAG switches between 1 and 32768. That changes which path runs without changing any output. The values cover ±32768/32767, out-of-range ±40000, and ordinary numbers. One channel uses a magnification of 30000 and another is disabled. The test checks that the rows are equal, that the tallies compare equal with memcmp, and that both the clipped and saturated counts are non-zero. It also pins two specific outputs to -32767.